The type describing how a list cell is painted (background, font colour, bold, italic) sits in the floorplan party-colour header, and the touch-list helpers sit in the floorplan namespace. Any screen that wants a touch list or a coloured cell therefore has to pull in the wait-list and reservation colouring code, even when it has nothing to do with parties. The cell look and the touch-list helpers should be general UI building blocks that any screen can use on its own. The party colouring should keep producing exactly the same colours for wait-list cells and reservation rows.

Today `CellLook` is declared in the floorplan party-colours header, inside `namespace floorplan`. It has defaults of white background (0xFFFFFF), black font (0x000000), not bold and not italic, and a defaulted `operator==`. The touch-list header includes that party-colours header only to get `CellLook`, because `TouchListCell` takes one. So the dependency runs the wrong way: a generic list widget depends on wait-list and reservation logic.

I will move the struct unchanged into its own UI header in `namespace ui`. I will also put `MakeTouchList` and `TouchListCell` into `ui` and have that header include only the new cell-look header. The party-colours header then includes the UI header, and `WaitListCellLook` and `ReservationRowLook` return `ui::CellLook` and `std::optional<ui::CellLook>`. I could leave a `using` alias in `floorplan` so nothing else needs editing. I would rather spell out `ui::CellLook` everywhere so the type's home is obvious and no stale floorplan name lingers. The defaults and the defaulted equality have to stay exactly as they are. Partial brace-initialisations like `{kGreen, kWhite}` and the `value_or(ui::CellLook{})` fallback in the party picker depend on bold and italic defaulting to false and on the colours defaulting to white and black.

Several places need updating. The implementations of the two colour functions and the `cell` helper in the pick-party dialog move to the new qualified type, and so does the wait-list delegate's `paint`, which currently names `floorplan::CellLook`. Every caller of `MakeTouchList` or `TouchListCell` that qualifies them with `floorplan::` or relies on being inside that namespace probably needs `ui::` now. I still need to search for those callers. Some files may also reach `CellLook` only indirectly through the party-colours include, and I need to check for those too.

The existing colour tests should pin behaviour down. The wait-list cell cases (white, bold white, yellow, red, grey italic, navy) and the reservation row cases (grey for not yet arrived, then green, yellow and red by minutes since check-in) should compare equal to `ui::CellLook` values built the same way as before. That shows the move changed no colour, no default and no equality semantics. In those tests only the type name changes. One long expectation needs rewrapping to stay within the line width.